Sampling the hidden cards for one seat takes a bare 64-bit counter as its random source and returns a fresh state. That is awkward for search code that samples many times. It should take the project's shared random generator and fill a caller-owned state. The test must prove that the result is consistent with what the seat actually saw.

Today determinize copies v.state, shuffles the unseen cards with a private splitmix step (next_random) over a std::uint64_t, and returns the State by value. The test seeds a plain integer with 77 and only spot-checks the sampled state: the seat's own hand, the opponent's hand size and the table cards. I am moving determinize onto the shared Random type, drawing with rng.below, and writing into an out parameter so repeated samples can reuse storage. That lets the local mixer go. View is renamed at the same time (known, hidden_in_hand as int8, unseen), and State, Table and View all get a defaulted operator==.

With equality available, the stronger check is that view_of(d, seat) == v. It pins down that every seen card stays in place and that every blank in the opponent's hand is filled. Open Scopa (hidden_in_hand 0, opponent's hand kept in known) and the Scopone re-sort of positions 21–40 must still round-trip exactly. In the test, fill becomes Random fill(77), and d is declared and then filled.